Walking a file's records is slow. Reading records in record order, or through an index whose records were added in key order, costs one file read per record. A physical scan that finds the next live record then reads that record a second time. Separately, each clean close of a changed set and each journal start pays tens of microseconds for a random stamp on virtual machines. I want forward walks to cost about one read per block of records, and stamps to be cheap. A read must always return the latest change to a slot, whether it is applied, held in a unit, rolled back, or newly added at the end.

Today `DataFile::readSlot` first returns a held image from `changed_`. Otherwise it issues one `readAt` of exactly `recordLength` bytes at `slotOffset(ref)`. `readSlots` fills a caller's buffer with a run of slots and then overlays the held changes. The physical scan keeps its own `scanBuffer` in the `FileSet`, sized from the page buffers, and uses it to find the next live slot. When the caller then reads that record, it goes back through `readSlot` and reads the same bytes again. A walk that reads slots one after another pays one system call per record, and nothing remembers what was just read.

I'll give `DataFile` a single read-ahead block. It holds `ahead_`, `aheadFirst_` and `aheadCount_`, plus `lastRead_` to spot forward steps. A read that lands inside the block is copied from it. A read that moves forward from the last one, by at most a small gap (`AheadGap`, 8 slots), reads a block of about 64 KiB worth of whole slots from there, capped at `slotCount`. Any other read stays a single-slot read. Random access therefore doesn't turn into 64 KiB reads, while a walk that skips a few deleted or unrelated slots still counts as forward. If the block would hold only one slot, I skip it.

The scan moves into `DataFile::nextLiveSlot`, which uses the same block with the caller's `blockBytes`. The slot it finds is then already in the block, so the following read costs nothing. That makes `readSlots` and `FileSet::scanBuffer` unnecessary. The scan in `NextUsedRecord` should shrink to a call to `nextLiveSlot`.

Correctness depends on the block holding slots exactly as they are on disk, with `changed_` always consulted first. `readSlot` already checks `changed_` before anything else, and `nextLiveSlot` must look up `changed_` per slot before using the block's bytes. With that rule, writes held in a unit never make the block stale, and a rollback that drops them leaves the block correct. What does make it stale is anything that writes slots to the file. That covers `applyChanges`, `reserveSlot` (which writes unused slots straight to disk past the header's count), `open`, `create` and `close`; each calls `forgetReadAhead`, which just zeroes `aheadCount_`. The members must be `mutable`, because the reads are `const`. The range check `ref - aheadFirst_ < aheadCount_` uses unsigned wraparound, so refs before the block fall outside it. `lastRead_` starting at 0 means the first read is never taken as a forward step.

`randomStamp` builds a `std::random_device`, which is costly to set up in a virtual machine. I'll try one `getrandom` call first and keep `random_device` as a fallback for when the call fails or returns short. I'll also stop writing a new stamp at close when the index file was never written. In that case only the data header needs writing, and `closeSet` must set `header.generation` only when a stamp was written.

The test should walk forward over a few records so later slots are held, and check these cases. A put and a delete are seen both by a direct read and by a full walk. Inside a unit, a put and an add reusing a freed slot are visible before they are written. After an abort, the old record reads back again. Records added at the end after a walk has held the last slots appear in the next walk, including one that grows the file beyond the previous slot count.